The sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run much longer. Include blocks also sort differently from file to file. In one file the project-local "internal.h" sits after the "notes/" headers, and a test file's own header is not listed first. Reviews get cluttered with whitespace noise, and hand-wrapped calls drift from what the formatter would produce. The aim is one formatting style applied across the tree, with a wider line limit and consistent include ordering, and no behaviour change.

This store source wraps some statements at a narrow column. The condition on sqlite3_open_v2 in Store::create is split across two lines. Store::begin is written as a three-line body even though Store::commit right below it fits on one line. The INSERT INTO items statement in Store::save is also broken after the _db argument. The include block lists "internal.h" after the "notes/errors.h", "notes/nsfitem.h" and "notes/timedate.h" headers instead of in sorted position. The cause is a formatter configuration with a narrower column limit and different include rules than the style the team now wants.

I want to fix this by updating the formatting configuration and reformatting every file in one pass, not by hand-editing individual lines. Touching only this file would leave the other sources, headers and tests mismatched. Those files also reflow. Declarations such as failCall, NAMELookup and the FolderDoc functions join onto fewer lines. Call sites that now exceed the new limit break differently, and a test file moves its own header to the top. The formatter config probably needs a look to confirm the column limit and include grouping before I run it across the tree.

The edge cases are purely mechanical. Splitting or joining lines must keep every token the same, including the SQL text, the SAVEPOINT, RELEASE and COMMIT strings, and the bind order. Moving "internal.h" ahead of the other headers could change behaviour only if a header relies on include order, so I'll build everything to check. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI that finds nothing to reformat, pins this down.